The damaged-picture test in the image print suite builds its broken JPEG from a byte literal but passes a length that is longer than the literal's bytes. The test should build exactly the intended header plus padding, without reading past the literal, and still check its behaviour.

The test in ImagePrint, ADamagedPictureDrawsNothingAndIsReportedOncePerRun, builds a QByteArray from a char literal with an explicit length of 24. The literal holds 22 bytes: the SOI and APP0 markers, the two-byte APP0 length, "JFIF", the ten APP0 payload bytes, and a trailing \xff\xdb. The compiler adds one terminating NUL, so a length of 24 copies that NUL and then one byte beyond the literal's storage. That is undefined behaviour. It also means the header is not the one the test means to build, because an unknown byte sits just before the 300 bytes of 0x7f padding.

I have to keep the explicit length, since the literal contains embedded \x00 bytes and the plain const char* constructor would stop at the first one. Deriving the count with sizeof minus one would also work. I am writing 22 instead, which matches how the literal is written and keeps it easy to check by counting. The rest of the test stays as it is. It should still show that the broken TQRImage draws nothing and that the message handler gets exactly one report per run.